The folder and file locks manage their descriptors by hand: the constructors store a raw int, the destructors close it, and the retry loop that locks a file calls close itself before each new attempt. This is easy to get wrong. Any early return or thrown exception between opening and storing the descriptor leaks it, and a raw int member with a closing destructor risks a double close if a lock object is ever copied. The locks should own their descriptors the same way the rest of the file-handling code does, so that every path releases the descriptor and with it the lock.

Today `lockedFile` opens the target with `O_NOFOLLOW | O_NONBLOCK`. It checks with `fstat` that the result is a regular file and takes the lock through `lockBy`. It then confirms with `lstat` that the name still points at the same device and inode. If that holds, it returns the int. If not, it calls `::close` and either gives up with -1 or loops again. `FolderLock` opens the directory and sets `held_` from `fd_ >= 0` plus `lockBy`. Each class has a destructor that closes `fd_` when it is not negative. Every release depends on these hand-written calls being reached.

The backup code already uses an owning wrapper, `Fd`, which closes on destruction and offers `get()` and an explicit `close()`. I'll reuse `fileops::Fd` here rather than write a small guard just for the locks. `lockedFile` will return an `Fd`. If the open fails, it returns that invalid wrapper as it is. If it gives up, it returns an empty one. On a retry, the wrapper from the failed attempt goes out of scope at the end of the loop body, so it is closed before the next `open`. That keeps the old order of close, then reopen. `FolderLock` builds `fd_` in its initializer list and computes `held_` from the wrapper's truth value. Both destructors can then go, because closing still releases the lock.

Outside this file, the header needs `fd_` changed to `fileops::Fd` and the destructor declarations removed. Any accessor that tests `fd_ >= 0` or hands out the raw int probably needs to switch to the bool test or `get()`. Copying a lock then follows whatever the wrapper allows, which is probably move-only. Tests should check four things:
- Destroying either lock lets another descriptor take the lock at once.
- A missing folder or file yields a lock that is not held.
- Swapping the file under the name between the open and the lock forces a retry onto the new file.
- Repeated attempts do not grow the process's count of open descriptors.